The activity plot cannot be zoomed in time; a left click only places the cursor. It should zoom and pan along the frame axis only, keeping its own y scales. The zoom should follow the cursor when the cursor moves off screen, so long runs can be inspected in detail.

The zoomer already supports restricting zoom to some orientations, but applyAxes still sets both the x and y scales from visibleRect, whichever orientations are enabled. For the activity plot, which zooms only horizontally, that would overwrite its y axes with the placeholder extent it passes to setWholeView. So applyAxes should set an axis scale only when that axis zooms, and the header comments need to say that a non-zooming axis belongs to the plot. The rubber band is built straight from the drag's start to the mouse, so on a horizontal-only zoomer it would show a thin strip at whatever height the user drew. I'll add a private bandRect helper that stretches the band across the canvas contentsRect on any non-zooming axis. Both mouseMove and mouseRelease will use it, so what is drawn matches what zoomIntoPixels receives.

The activity plot then swaps its click picker for the zoomer and forwards clicks to setMarkerScreenPos. setFrameRange goes through setWholeView. setMarkerPos pans the zoom so the cursor stays in view. Tests should check two things. First, a horizontal-only zoom leaves the yLeft interval unchanged. Second, a band dragged over part of the height still zooms only in x.